When a list box, list view, grid or data list gets the focus from the keyboard while nothing in it is chosen, or while it has no rows at all, the screen shows no sign of the focus. Qt shows focus only on the current row. If Qt is left alone, it makes the first row current on its own, but the runtime still says no row is chosen, so the two disagree. Someone working from the keys cannot tell where the focus went. These controls should show a focus frame, drawn like the window's other focus frames, without picking a row.

Right now the list-like controls use plain Qt widgets. `FittedList` derives straight from `QListWidget`. `ListViewView` and a `DataList` with column headers use `QTreeWidget`, a `DataList` without headers uses `QListWidget`, and `GridView` uses `QTableView`. None of them does anything special when it gets the focus. The item view shows focus only on the current index. As noted above, when focus arrives by the keys with no current row, Qt makes the first row current. That goes against the runtime, where `list_.chosen()` or `currentRow()` stays out of range and a ListView has no `Selected()` item. So there are two bad outcomes. The row changes behind the runtime's back, probably reaching it through whatever `watchRows` connects, or the widget shows no focus at all.

I want one piece of behaviour shared by all four widget types, so I'll write a small class template over the widget type, `FramedList<W>`. It holds a `noRow` predicate, which by default returns false. Each view sets the predicate from its own model. For the list box it is `chosen() < 0`. For the list view it is "no item is Selected". For the grid and the data list it is `currentRow()` outside zero to `rowCount()`. For the data list, the same lambda serves whichever of the two widgets gets built. Asking the runtime, and not the widget's current index, is the point, because the runtime is the source of truth. `FittedList` just changes its base. The member pointers change to the framed type so the views can reach `noRow`.

In `focusInEvent`, when `noRow()` holds, I skip `W::focusInEvent`, which is the item view's handler that would pick the first row. I call `QAbstractScrollArea::focusInEvent` directly and then update the viewport so the frame gets painted. When a row exists, the normal handler runs. I could let Qt pick the row and clear it afterwards, but that would fire a current-change the runtime might take as a choice. Skipping the handler avoids that. The cost is that I also skip whatever else the item view does on focus-in. I should check that nothing else it does there is needed while no row exists.

`paintEvent` runs the widget's own paint first. Then, only when the widget has focus and `noRow()` holds, it draws `PE_FrameFocusRect` over the viewport rect inset by one pixel. It uses a `QStyleOptionFocusRect` built with `initFrom`, with the palette's Base as the background. This goes through the style so it matches the window's other focus frames. Probably the style then draws it only once the keyboard has been used, which is what "from a person's key on" asks for. I need to include `QStyleOptionFocusRect`.

Edge cases: an empty list and a list with rows but none chosen both count as no row. Once the runtime chooses a row, the predicate turns false and the next paint drops the frame. That relies on a repaint following the choice, which selection changes normally bring. I still need to check that the frame is cleared on focus-out, since I don't override `focusOutEvent` and the item view's handler may repaint only part of the viewport. The lambdas capture `this` from the view that owns the widget, so the widget should not outlive it, but that needs a glance.

A test should move focus into an empty list and into a list with nothing chosen, using real Tab key events. It should check that the runtime still reports no chosen or current row and no Selected item, and that the widget's grab differs from its grab without focus, the same way the existing focus-frame test compares images. It should also check that a list with a chosen row still shows Qt's usual focus on that row.